In the time-stop family test, the image_speed check sits under an unbraced if that skips enmSTG1. Because the body is an assertion macro, this form can draw ambiguous-else warnings on some compilers. The test should build warning-free without changing what it checks.

Right now the check reads `if (m.object != g::object::enmSTG1) EXPECT_FLOAT_EQ(...)`, with no braces. EXPECT_FLOAT_EQ is a macro, and macros like it probably expand to if/else-based statements. Putting one straight under a bare if is the classic setup for dangling-else warnings, and it is easy to misread. The logic is fine as it is. For every member except enmSTG1, image_speed should be 0 while time stop is held if the member freezes, and otherwise equal to V(e, g::var::imgSp).

I'm adding braces around the assertion and changing nothing else. The condition, the expected values and the enmSTG1 exclusion stay exactly as they are, so the test still pins the same behaviour. Moving the exclusion into the data table would also work, but it is a bigger change for no gain. Other unbraced conditional assertions elsewhere in the tests probably deserve the same look. No new test is needed, because the existing expectations are the specification.